The command-line tool can step, inspect, convert and randomly seed board files, but it cannot produce a picture of a board. If I want to see a board as the window draws it, I have to open the program itself. I want a command that reads an .hxa board and writes a PNG image of it, looking the same as the window's board picture: 480 by 480 pixels, each live cell a square of its own colour with a raised rim, dead cells black. It should report errors and use exit statuses the same way the other commands do.

The CLI currently dispatches through the commands() table, where each entry pairs a name with a function taking argv and an output stream. It has step, info, convert and random. Each one parses its arguments with parseArguments, loads or writes files through helpers like LoadBoard and WriteWholeFile, and returns kExitOk. The missing piece is a render command. I don't want to write a second drawing routine inside the CLI, because that would slowly drift away from what the window shows. So I'll call display::RenderBoard on a platform::PixelImage and hand the image to display::EncodePng, the same path the window uses. The picture size goes in a named constant of 480, which matches the drawing area the help text describes. The bevel colours are default-constructed BevelColors; I still need to check that the defaults give the rim the window actually shows.

The command takes exactly two positionals and no options, so the parseArguments call gets an empty option set and a count of 2. A missing input file should fail inside LoadBoard with status 1 and a one-line message, the same as for the other commands. A wrong argument count should give status 2. Because I use the shared helpers, both of these come for free. I also need to add a usage line and a help paragraph so that --help documents the command.

The test should decode the PNG without pulling in a library. It checks the signature and each chunk's CRC, reads the width and height from IHDR, and unpacks the stored deflate blocks. Then it samples pixels. A 10x10 board gives 48-pixel cells, so the centre of cell (0,0) must be pure red and the centre of cell (9,9) must be its colour. A dead-cell pixel must be black, and the rim pixel at x=0 must differ from the fill. It should also check status 1 for a missing file and status 2 for a missing output argument.